The Related Projects editor lists each project exactly as the file stores it, which is a lowercased drive-form name. On a host filesystem that is hard to read and can point to the wrong place. The list should show where each project actually lies on this system, spelled as it is on disk. A project the user picks through the file dialog should still be stored in the usual drive form. Entries the user does not touch must be written back unchanged.

Right now `show` fills IDC_WG_EDIT_PROJECTS by joining `p.path` and the comment with two tabs, so the list shows the stored string. In `add`, the chosen file is trimmed and passed through `lower_unless_host_path`, so the stored name is whatever text the dialog handed back. I want `projects_` to keep the stored form throughout, because duplicate checks and the written file rely on it. Only the display string should change. So `show` should map each path through `platform::shown_in_field`, and `add` should turn the chosen host path into the stored form with `stored_from_field` before lowering and before the `iequals` duplicate check. The other dialogs are moving to the same field helpers: the options include file, and the project dialog's related file, which gets a `related_file` helper. Using the same helpers keeps one rule for host-versus-stored names. I pass an empty previous value in `add` because there is no earlier stored name to keep there.

The test should seed the file with one lowercased stored project, then add a second one chosen by its mixed-case host path. It should check three things: the list lines show both host paths with their comments, the new entry is stored with a drive, and the untouched first line is written back byte for byte.